When a status bar message is longer than the window is wide, it gets cut off with no indication, and the rest of the text cannot be read. Long messages should end in "..." where they are clipped, and hovering should show the whole message. The text the program reports as the current message should stay the full message.

The header declares only ElidedLabel, a QLabel that elides its text and keeps a tooltip in step. The status bar is a plain QStatusBar, so a long message is simply clipped. I want the same behaviour for the status bar, so I add a QStatusBar subclass beside ElidedLabel in this header. Shortening the string before calling showMessage is not an option, because currentMessage() would then return the shortened text, and tests and callers check its prefix (for example "Stopped"). So I keep the message as given and elide only when painting. paintEvent draws elided text inside a MessageArea() that runs from the left margin up to the visible size grip. An empty message falls back to the base painting.

The tooltip has to follow two triggers. One is messageChanged, connected in the constructor. The other is resizeEvent, because widening the bar can remove the need for elision. shownText() exposes the drawn string. With it, a test can check that a long message in a narrow bar ends elided while currentMessage() stays whole, that the tooltip then holds the full message, and that the tooltip is empty once the text fits.